The main window has a fixed size, set in twips at 15 twips per pixel. On large screens it looks tiny and on small ones it can overflow. Users want the window to open at a size that fills a comfortable part of the screen. They want to zoom the whole window, fonts included, with Ctrl+plus, Ctrl+minus and Ctrl+0, as in other desktop programs. A chosen zoom should be remembered for the next start. Quitting should also be immediate, not held up by background work.

Today main sets the Fusion style, applies WindowFont and shows the window. MainWindow fixes its own size with Px(9615) by Px(6900), and Px is a constexpr that divides twips by 15 with no notion of zoom. I am turning the zoom into a process-wide percentage that Px, RowHeight and IconSize read. The window rebuilds all its controls through BuildAll whenever the zoom changes. Startup has to choose the first zoom before any font or widget exists. If a zoom was stored, I clamp it to the primary screen's available geometry, since the screen may have changed since last time. Otherwise I use FittingZoom for that screen. I also guard against there being no primary screen. The window reports each change through onZoomChanged, and main persists it with StoreZoom so that main alone owns storage.

For shutdown, returning from exec would destroy the widgets. That teardown probably waits on the folder list's reader and the printer system. Every save is already committed by then, so I flush stdio and call std::_Exit with the exit code. Tests need to reset the zoom to 100 and restore the application font in cleanup. They should also check that zoom keys rescale the window and that the fitting zoom suits the screen.